When a history dump is running for one battery unit and the user selects another unit, the dump should stop at once rather than keep reading history from a device that is no longer selected. We need tests that can show exactly when those history reads stop.

The battery test world can already list the addresses a device was asked for, and requests(command, address) counts one exact command at one address. Neither helps with a dump. A dump walks through many block addresses, while the toolbox keeps polling the same device with its usual frames. So a test cannot tell "the dump stopped" from "nothing else was asked". I want a count of only the read requests that fall in the history area: first data byte 0, second 0x00, third at or above 0x58. All other polling is ignored.

I make the count a static function that takes any devsim::SimDevice, with a small member wrapper for the world's own device. That way a test can also check a second unit added through sim.add. A test should start a dump, switch the selection, let time run, and check two things: the count on the first device stops growing, and the other unit receives no history reads it never asked for.